When no board driver loads, the startup warning only says that no ADC device is active and no driver could be loaded. It gives no hint why. Users and support cannot tell what went wrong. The warning should also describe what was found in the board registry, so the cause can be diagnosed without guesswork.

In DiscoverBoards, when the listed count is zero, the code clears the device combo box with SetItemIndex(-1) and shows a fixed three-language MessageBox with MB_ICONWARNING. The text states the failure but says nothing about which boards were registered or why each one failed. That is the part someone needs in order to fix an installation. The other startup and settings paths are moving their display-library messages into a shared ComponentProblem header, so I'll take this explanation from the same place through DescribeBoardRegistry. I won't assemble it here in the loader. That keeps the diagnostic wording in one spot, and tests can check it without a window.

I keep the existing three-language lines unchanged. After them I add a blank line, and then the registry description goes underneath. The string is built as a std::string and passed with c_str(). The icon and the combo reset stay as they are. If the description comes back empty, the message only gains trailing newlines, which is harmless. A test should use a registry with every board missing or broken, and confirm that the text names what the registry holds.